When a morphology is exported to the Neurolucida classic format, each soma's samples are written out exactly as they are stored. Readers of that format treat a soma's records as an outline and measure across it. So a soma stored as a single sphere, as a chain of points, or as points lying along one line comes out collapsed or degenerate, and its size is lost or misread. Every soma should be written as a proper outline of its surface, so that readers recover a sensible soma. The header's bounding extent should also match the coordinates that are actually written.

Right now `writeSomas` skips somas with no samples. For every other soma it writes a control record and an object-start record from the first sample, then one soma-point record for each remaining sample. The geometry is taken exactly as stored. A soma given as one sample with a radius, a chain, or a collinear set of points therefore reaches the file as one point or a flat line. Readers interpret those records as an outline, so the measured soma becomes zero-width or wrong. Fixing this belongs at the one place the soma is written, rather than in every reader.

I want to convert the soma into an outline just before writing, and leave the model untouched. The conversion lives in the shared soma-forms code (`somaAsOutline`), so other exporters can reuse it. It needs to know whether the soma counts as a single point once coordinates are quantized. Samples that differ by less than the output precision collapse to one place in the file, so I ask `isAtOnePlaceWhenWritten` with the exporter's `positionStep()`. The same step also sets the outline's resolution. When the step is zero or negative, meaning no quantization, I fall back to 0.01. A soma with no samples is still skipped before any of this runs.

The header extent is built by `RecordExtent`, which replays `writeSomas` and `writeDendrites` into a dummy output. Since `writeSomas` now depends on `positionStep()`, the replay has to use the same step as the real exporter. Otherwise the outline computed for the extent could differ from the one written, and the bounds would not match the records. So `buildNeurolucidaClassicHeader` takes the step as a parameter. `RecordExtent` stores it and overrides `positionStep()`, and `exportMorphology` passes its own `positionStep()`. Any other callers of `buildNeurolucidaClassicHeader` probably need updating too, and I still need to check for them. The soma-forms header has to be included.

Tests should cover several cases. A single-sample sphere soma should export as a multi-point outline whose span equals the diameter. A chain or a collinear soma should become a closed outline rather than a line. A soma whose points round to the same coordinate at the output step should be treated as a point. An already proper outline should come out unchanged apart from quantization. Finally, the header extent should enclose the outline points that are actually written.